When the analysis program cannot write its `--report` PDF, the user is not told why. That happens, for example, when the disk is full or the path names a pipe or device. The message should give the real system reason, such as "File too large", and never a vague "Unknown error". The program should exit with its output-failure code. A report already at that path must survive a failed write untouched. A pipe or device must neither be written to nor replaced. No half-written temporary file should be left beside the target. Users need to trust that a failed run leaves their earlier report intact.

The test suite drives the analysis program as a separate process and checks its exit code and standard error. It already covers runs with an Italian locale and lost standard output. It does not cover a report that cannot be written. I probably need to check how the report writer handles errors today. If it writes straight into the target path, a failure midway truncates or corrupts an earlier report. A Qt error string may also come out as "Unknown error" when the underlying errno is not carried through. Writing to a FIFO would block or stream bytes into whatever reads it, which is wrong for a PDF.

The behaviour I want is for the report to be written beside the target and swapped in only on success. The system's reason should come from errno, not from a generic device string. Before writing anything, the program should refuse any existing target that is not a regular file. I need to confirm in the report-writing code whether it already uses a save-to-temporary-then-rename approach. If it does, I need to see how it cleans up after a failure, because the test will demand that no sibling entry beginning with the target name remains.

Simulating a full disk portably is awkward, so I use a file size limit instead. The program runs under `/bin/sh` with `ulimit -f 8`, which allows 8 blocks of 512 bytes. I also set `trap '' XFSZ` so that going past the limit makes the write fail with EFBIG rather than killing the process. The report must be larger than that for the case to mean anything. The expected text is "File too large", so the environment sets `LC_ALL=C.UTF-8`, keeping the system message in English. For the pipe case I create a FIFO with `mkfifo` and expect "not a regular file". That wording has to match what the program prints, so the message text must agree between the program and the test.

There are edge cases to watch. The rename must not happen after a partial write. The temporary file must be removed even when the write fails with EFBIG. The pipe check must run before any open, or the open itself may block. Afterwards the FIFO must still not be a regular file, since replacing it with a file would also be wrong. In the disk-full case the earlier report's bytes must read back unchanged.

The test is data-driven over the two rows. In each row it checks four things: the output-failure exit code, the system reason appearing on standard error without "Unknown error", that the target is preserved, and that the directory listing for the target name with `QDir::System` contains only the target itself. That last check catches stray temporary files and still lists the FIFO.